Opening a template series of up to kMaxTimes times builds the per-time file table twice over, once as a vector and once as a copy, so peak memory doubles to hundreds of megabytes. The SDF, XDF and descriptor openers should share one table builder that holds a single copy, reports interruption the same way, and keeps each caller's message prefix.

Today sdf_template_table returns a std::vector, and both template_series and kadxdf then kamalloc an int array and memcpy the vector into it. At kMaxTimes that is two 400 MB tables alive at once. Interruption is signalled only by an empty vector, so each caller asks kaqsig again afterwards and prints its own message. That probably works only because the signal stays set. The descriptor opener's template_numbers has its own copy of the same loop. I want one builder that writes straight into the caller's array and tells interruption apart from a template that names no file, printing "<prefix>Interrupted ..." itself. sdf_template_table then becomes a thin wrapper. It frees the old pfi table, allocates the new one, and drops it again for an empty template. It returns false only on interruption. sdf_capped_times also moves to the shared capped_times with a prefix.

The edge cases are these. With ntsteps < 1 there is no table and the call succeeds. An empty template leaves template_file_numbers null. The bad_alloc raised while file names are formed must still become alloc_error(kNoMemory) in template_series. Tests should pin down the table entries at file changes, a null table for an empty template, and each interrupt message carrying its caller's prefix.